Applying a velk pack cannot be cancelled while the pack is being unpacked. Ctrl-C or the progress display's cancel takes effect only once the whole extraction has finished. A big pack can run for a long time with no way out. The unpacked pack is also not checked beyond the presence of its song files. A bad pack should be refused with a clear reason. Cancelling should stop the work promptly, including partway through extraction and verification.

Today PatchJob::UnpackAndVerify calls Report once, then hands the whole extraction to UnpackArchive with only the two paths. The cancelled flag is refreshed only when Report is called again, so a cancel during a long extraction goes unnoticed until it ends. VerifyPack checks only that each song file exists. I will pass UnpackArchive a trace target and a cancel callback. The callback needs to ask the reporter again without changing the visible text. So I will make Report remember its last text, and add CancelRequested, which re-reports that text and returns cancelled.

For a deeper check I will keep a validator_ on the job, built for workFolder. Anything an earlier failed run left in the work folder is not part of the pack, so the validator should note those contents before unpacking. VerifyPack then asks it to decode every song, using the same cancel callback. It has to cope with being called without UnpackAndVerify, so it creates the validator if none exists. A cancel inside the check returns false quietly, and a refusal goes through Invalid. Tests should pin that a cancel during unpacking fails the job and leaves nothing extracted, and that a refused pack reports its reason.